When a run fails, brisklume-cli exits 1 whatever the cause. A scheduler or retry wrapper therefore cannot tell a damaged picture, which will fail forever, from a failure that may clear by itself: memory that was short at the time, a full disk, an I/O error, or another run holding the package file. I want failures that may pass on a retry to end with the conventional "try again later" status, 75. Any lasting failure should still give 1, and a clean run 0. This applies to one-off runs, watch sessions and early refusals, so jobs can be retried automatically and safely.

Today `Run` sets its status to 1 when the batch skipped any picture or a folder could not be read. It also gives 1 when packing failed or left something out, and when a report could not be written. `Watch` does the same with the session totals and its report. In `main`, validation errors return 2. Other exceptions return 128 plus the stop signal if one arrived, and 1 otherwise. Nothing records why something failed, so a scheduler sees a damaged JPEG and an out-of-memory skip as the same thing.

The cause is that the status is a single bit folded in at several places. I'll replace it with two flags, one for lasting failures and one for transient ones. The rule is: any lasting failure gives 1, otherwise any transient failure gives 75, otherwise 0. Mixing the two must give 1, because retrying would fail again on the lasting part. I'll put this in a small class in this file with `Add(bool transient)` and a helper for the run totals, so the run and the watch apply the same rule. Deciding whether a failure is transient belongs to a shared classifier that takes `std::current_exception()`. It lives in core so the packing code can use it too, and I'll rely on it rather than matching error messages here.

For skips, the totals carry a count of transient skips next to `skipped`. If `skipped` exceeds `transient`, some skip was lasting; if `transient` is above zero, some skip may pass. That means `RunTotals` has to be built before the pack step, not after, and `PrintTotals` should show the transient count so the user sees why the status is 75. Memory is the subtle case. `NotEnoughMemory` becomes transient by default, but not when the user set the limit, because a picture larger than `--memory-limit` will never fit. `MemoryLimits::requested` carries that fact to where the exception is raised.

Several other places need the same treatment. Unreadable folders and pictures the packer left out count as lasting. A pack that failed outright takes its transience from `PackOutcome::transient`, which the packing code fills from the classifier. A report that fails in the final summary write is classified from its exception. `PictureTeller` has to remember whether its own report failure was transient, so `WatchSession` should expose the teller rather than a bare `reportFailed`. In `main`, a validation refusal because the package is busy means another run will finish soon, so it should give 75, not 2. I still need to check that `ValidationError` carries a `refusal` with that value. Stop signals keep their 128-plus exit, and other exceptions go through the classifier.

For watches, a restarted session picks up the pictures whose results are missing, so 75 there honestly means a restart may produce them. I'll say so in a comment. With `--skip-existing` the same holds for a rerun.

A test should run the CLI in separate scenarios, checking for each that the small picture was written:
- Everything succeeds: exit 0.
- A large JPEG under `ulimit -v` so it cannot be allocated: exit 75, and its report line is marked transient.
- A damaged BMP: exit 1.
- The large JPEG and the damaged BMP together under the limit: still exit 1.
- The large picture with `--memory-limit 16M` and no address limit: exit 1, with its skip marked not transient.

Address-limited cases must be skipped under sanitizers, which need their shadow memory.